The colour stretch filter stretches each channel through lookup tables for every pixel, which is slow on large 24-bit images. It should be faster on CPUs with AVX2, and every output byte must still match the current result exactly.

Today `CQnColorStretch::ProcessImage` gets the per-channel ranges and builds three tables mapping c to (c - smallest) * 255 / range, using range 1 when largest equals smallest. It then calls `QnRowsApplyTables`. I'll move this into a row operation declared beside `QnRowsChannelRanges`, so the filter only makes one call. Rows with 3-byte pixels get an AVX2 path. Other pixel sizes, or CPUs without AVX2, keep the tables.

The vector path works in 16-bit lanes. Because n = (c - low) * 255 is at most 65025, it fits in a lane. Dividing by multiplying with min(65535, 65536 / range) can come out one too low, so I check whether (q + 1) * range still fits in n and step up when it does. Memory order is blue, green, red. Pixels past the last full block of 16 are handled with the tables.

The declaration has to state that every channel lies between its smallest and largest; otherwise the subtraction wraps. Tests should compare against the scalar tables for every range, including 0 and 255. They should also cover widths that are not multiples of 16, and 4-byte rows.